The app file-change tests still compute the order they expect by calling the old top-level drop function. They pass the expected model and tree root to it and check for the old "Moved" result. The top-level items now belong to the general order engine, so these tests should state the same drops through the expected fixture. They should check the engine's "changed" result, as the other app tests now do. This keeps them building and keeps them measuring what the app itself does.

In this test file, moveFirstItemDown, the disk-change test and withItemMoved each call dropTopLevelItem. They pass a fixture's model and content.root with from, to and after, then compare the result to DropOutcome::Result::Moved. The file includes tree/top_level_drop.h only for that call. The other app tests (the window test and the big-project test) now call expected.drop(from, to, after) and compare against OrderOutcome::Result::kChanged. The program-items unit test now builds on the order engine's headers instead of top_level_drop and top_level_move. So the old entry point is probably going away, and this file is one of the remaining callers.

I switch the three calls to the fixture's drop with the same positions and the same after flag, and drop the include. Using the fixture means the test no longer reaches into model and root by hand, so the expected state probably stays in step the same way in every app test. I leave the rest of each test as it is: waiting for the caption and the savedBytes comparison. None of these three calls reads the status text, so the report field is not needed here. What the tests should go on showing is that a drop at the same positions, made in the core, gives the bytes another program would save. Then the app does not overwrite a file changed on disk without asking.